Turning a camera reading, which may be unknown, into a control's integer is written out separately in several dialogs. The AEC/AGC dialog has its own local helper for it. The combo parameter class and the acquisition dialog spell it out inline. This duplication means the "unknown stays unknown, otherwise narrow to int" rule can drift between places. I want one shared conversion that every dialog uses, with no change in behaviour.

In the AEC/AGC dialog, a file-local helper `IntOf` takes a `Reading`, which is an optional 64-bit register value. It returns nullopt while the reading is unknown and otherwise the value cast to int. `RefreshFromStorage` uses it for the two AGC limit markers, and `SetAgcLimit` uses it when moving a marker. `ComboParam::Value()` does the same in its own out-of-line definition. `CDlgAcquisition::UpdateSoftwareTrigger` and the Kelmir code write the ternary inline. I plan to put one inline `ReadingInt` next to the `Reading` alias in the shared header. Then I drop `IntOf` here and call the shared function at both marker sites. Keeping a local wrapper would just preserve the duplication.

The semantics must stay exactly the same. An empty reading still means no marker, and a present one is a plain `static_cast<int>`, with no clamping. This dialog still uses `ToInt` (via `acq::ToControlInt`) for the spin position, and I leave that alone. That conversion runs on `shown.value_or(0)` and is not an optional-to-optional conversion. Its clamping behaviour, if any, needs a separate look. A test should check that an unknown AGC limit leaves its marker unset, and that a known limit lands at that value within range.